In the exported SVG layout, each plate's utilisation label is drawn inside the plate's top-left corner. On a well-packed plate that is exactly where parts sit, so the text overlaps part outlines and is hard to read, and it also hides geometry. The label should sit just outside the plate, above its top edge, where nothing is nested. It should also be a bit larger so it stays legible when the whole layout is zoomed out. The picture's border has to leave room for the label so it is never clipped at the top of the SVG.

Right now appendPlate sizes the label at one fiftieth of the plate height. It places the text at min_X + h and at y = -(max_Y - 1.5h), which in the flipped SVG coordinates puts it inside the plate, just below the top edge. The plates are packed from the corner, so that spot is usually covered by parts. Separately, layoutSvgText pads the world box by a margin of 2% of the larger world dimension, with a floor of 1. That margin knows nothing about text. Once I move the label above the plate, a flat 2% can be thinner than the text, and the top plate's label would fall outside the viewBox.

I'll add a small helper, textHeight, that both places use, so the font size and the margin can't drift apart. I'm raising the height to one thirtieth of the plate height for legibility. The label goes at min_X and y = -(max_Y + 0.4h), so its baseline sits 0.4h above the plate edge and the glyph body rises above that. In layoutSvgText, margin becomes the larger of the old value and 1.6 × textHeight for every plate. That gives room for the baseline offset plus the cap height with some slack. I'm keeping the existing 2% rule as a floor, not replacing it, so layouts with short plates still get the usual padding.

I'm also moving the white fill off the shared stylesheet rule and onto each text element. The style rule now only sets the font family. This keeps the colour with the element that needs it, and the text still draws white on the black background rect. Plates with different heights each get their own label size. The margin follows the tallest label, which also covers plates that aren't at the top of the world box, although those labels could in principle overlap a plate stacked directly above. I probably want to check whether plates are ever stacked vertically in platesBox. If they are, the gap between them may need the same allowance.

A test should check three things. First, for a single plate the text y lies above the plate (below -max_Y in SVG terms). Second, the font-size is one thirtieth of the plate height. Third, the viewBox top is at or above the text's top, so the label isn't clipped. A tall plate is a useful case, because there 1.6h is larger than the 2% margin.